When I write a profile row to the meter, the confirmation only asks "Your want writer data to meter " and says nothing about cells the meter will receive differently from what the table shows. A rate of 150.00 goes out as 99.99, a five-digit time gets cut to four digits, and a blank rate becomes the end mark. I should see each of these before I agree. Also, after a download or upload goes through with no box, nothing tells me it worked. The status line should say what was sent or read, and be cleared again after errors.

Right now btnDownLoadClick asks a fixed question through Confirmed before it even looks at the grid. Only after that does it build the steps with DownloadSteps. Those steps format every cell into the meter's form, so the user agrees before anyone knows what the meter will actually receive. That formatting clamps a rate to the largest rate, trims times to four digits and turns a blank rate into -0.01. ApplyStepReport then ends the transfer silently when there are no refusals or missing values. An upload likewise leaves no trace apart from the new row.

For the confirmation, I will read the grid first and build the question from DownloadDifferences. This lives in the transfer module next to DownloadSteps, so it can use the same formatting the steps use and stay outside the form. When it returns differences, I add a heading line and then one line per cell. When it returns none, the question stays exactly as it is today, so the plain case does not change. If a cell cannot be formatted at all, the helper gives up and returns nothing. DownloadSteps already refuses such a row, so listing partial differences would only add noise.

For the status line, I have the transfer carry its own done text, fixed when it starts. UploadDoneText(row) is known up front. The download text needs the line name from column 0 and the number of segments before the end mark, so it is computed from the steps before they are moved into ProfileTransferRun. I store the text in ProfileTransferRun instead of rebuilding it at the end. That way the message describes the row as it was sent, even though an upload may delete or change the row afterwards. At the end, transferDone takes the done text only when Unanswered is empty, and then UpdateStatus runs. transferDone is cleared when a new upload or download begins and on the error path. Unanswered values still get a box, so the status line should stay Idle in that case. Whether UpdateStatus reads transferDone ahead of its idle text still needs a look.

Tests should pin down several things. The confirmation must list Rap-r4 150.00 as 99.99 with the largest-rate reason and Tim-d4 12345 as 1234, and otherwise match the old text exactly. After a clean download the status line must read "Profile 'Reflow' sent to the meter: 4 segments". After an upload it must read "Read the meter's profile into row 5". A silent upload that ends in a box must leave the line at "Idle". Unit cases should cover trimming blanks from the name, falling back to the row when the name is blank, and singular "segment".